The test runner's entry point is longer than it needs to be. The code that keeps the GL drivers loaded until the leak checker has run, and the cleanup of the scratch directory afterwards, are spread over a collecting helper, an anonymous namespace and a nested branch. I want it brought in line with the other test files being tightened. Behaviour must stay exactly the same: drivers stay mapped at exit, and the scratch directory is removed only after a passing run, with exit code 3 if the removal fails.

Right now `findDriver` walks the loaded objects with `dl_iterate_phdr` and pushes every name containing "/dri/" into a `std::vector<std::string>`. Then `keepDriversMapped` reopens each one with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`, so the drivers a window pulled in are not unmapped before the leak checker looks. Because `RTLD_NOLOAD` never loads anything new, the object list should not grow while it is being walked. So I can probably call `dlopen` right inside the callback and drop the vector, the second loop and the namespace, and make the callback a file-static function. The catch is that `dlopen` now runs while `dl_iterate_phdr` is active. I still need to check that the C library allows this without deadlocking. If it does not, the collect-then-open form has to stay. The comment gets shorter but keeps the reason.

The cleanup folds into one condition. `system` runs only when `result == 0`, because `&&` short-circuits, and a nonzero status still returns 3. Otherwise `result` is returned as before. The `<vector>` include goes away. A test run should show that leak checking reports no orphaned driver blocks, that the scratch directory disappears after a clean run and stays after a failure, and that the exit codes are unchanged.